The multiband dynamics engine has no defined behaviour when it is fed a sample rate it cannot run at: one below about 2.5 Hz, zero, negative, NaN or infinite. At such rates the window length, the smoothing coefficients and the crossover mean nothing, and the envelopes can overflow within a sample. Blocks at those rates should pass through unchanged, and callers should be able to ask whether a rate is usable.

Right now processBlock takes whatever sampleRate it is handed and goes straight into the chunked loop. windowLengthFor truncates 0.4 s toward zero. At rates this low the derived coefficients are nonsense: at -1 Hz the attack coefficient comes out near 1e161, and the envelopes run past the range of a double within one sample. I want one predicate that the engine and its callers share. It should accept only finite rates at or above the rate where a window holds a value (2.5 Hz, since 0.4 s of it is one sample). I'll write it as a pair of comparisons, rate at least the lowest and at most the largest double, so that NaN fails both without a separate isnan check. Checking the rate inside every coefficient routine would spread the same test across the file, so I'll do it once instead.

processBlock then checks the rate first and, if it fails, copies input to output. The copy goes sample by sample, reading both channels before writing, so in-place blocks stay intact. In mono it never writes outRight, and it leaves the record untouched. Tests should cover 2.5 Hz being accepted and slightly below, zero, negative, NaN and both infinities being refused. They should also check that a refused block comes back bit-identical, both in place and in mono.